The new `watch` command has nothing to report through the JSON event output that programs read. Its start, the files it leaves alone, what it says about the folder or a source, and its final count have to reach scripts as JSON lines, the way `convert` already reports its events.

The reporter interface now declares four pure virtuals for watching: Watching, PassedOver, Said and WatchSummary. The human-text reporter already implements them. The JSON reporter does not, so it will not compile, and a program reading its output would learn nothing about a watch. I am giving each one its own event object and writing it as one line through the existing Write, Line, AddName and Message helpers, so paths and text are encoded the same way as in the other events. Watching becomes a "watching" event carrying folder and out_dir. PassedOver becomes "passed-over" with the source, the machine reason `why` and a message. Said uses its `event` name directly, with a path and a message.

The `problem` flag in Said only decides stderr versus quiet for people. JSON consumers get every event on stdout, so I ignore the flag here. WatchSummary reuses the "summary" event name with files and converted counts, adds interrupted, and marks it with "watch": true so consumers can tell it apart from convert's summary. Unlike convert's summary, it leaves out skipped. Tests should pin down each event's keys and the watch flag on the summary.